When the server reports several aging rows for the same bucket, the dashboard adds their quantities together. With very large figures that sum can run past the 64-bit range. The total should stop at the limit instead of going past it. The stock aging view must never show a wrapped or garbage count. A test should pin this down.

The stock aging repository already groups server rows by bucketDays and sums their quantity strings into a qint64. The existing test checks reply order and a value above 2^53. Nothing checks what happens when a bucket's total goes past the 64-bit range. The same kind of sum happens in the outbound pack totals and the card's planned total. So I want one shared set of data rows, each a list of figures with its expected saturated sum, that all three tests can draw from. That gives one helper header, likely a function that adds the figures and sum columns. If I wrote separate cases in each test, they could disagree about where the limit sits.

In this test I build one row per figure, all with bucketDays 30, and send the quantities as strings, the way the server sends them. I run stockAging through the fixture and expect exactly one entry, {30, sum}. The rows should cover positive overflow and probably negative overflow too. They should also check that a sum which goes over the limit and then back under stays pinned. Whether the repository's adding code already saturates still needs a look.